Pressing an unbound key, a modifier key alone, or a wheel motion with no binding still counts as a change in the studio. That triggers needless redraw or save work. Such inert input should leave the studio untouched, as if nothing happened.

Right now take_input sets s.changed = true as its very first step, before it even looks at the event kind. Any key or wheel event that falls through to the default branch then goes to take_command with whatever command_for returns, even studio_command::none. So pressing Shift alone, or any key with no binding, marks the studio changed. Whatever work hangs off that flag is done for nothing. I'm inferring that this is a redraw or some dirty tracking.

The fix I want is to compute command_for(event) once, at the top. If the event is a key or wheel event and the command is none, I return true early, before s.changed is touched. I limit this to key and wheel on purpose. Quit, and the other kinds handled in the switch, may not map to any command and still have to act, so a blanket "none means nothing" check would break them. I also reuse the computed command in the default branch, so command_for isn't called twice.

A test should check two things. A bare modifier or an unbound key leaves changed false and returns true. A bound key still sets changed and runs its command.